When an older store is opened for the first time, the program builds the indexes that store lacks. With a large collection, around a million recordings, each index takes seconds. During that time the user sees only a wait cursor, so the application looks frozen at startup. Show a progress window instead, naming the table being indexed and how far the work has got, so the user knows something is happening and roughly how long is left.

Today FormCreate sets a wait cursor, calls schema::createMissingIndexes on the open handle, and restores the cursor. Inside, the function walks every table's index definitions. For each one whose field exists and whose present columns differ from the wanted ones, it drops the old index, if there is one, and creates the new one within a savepoint. Nothing reports between indexes, so the window cannot show progress or repaint.

To report a count I first need to know the total. So I split the work into two steps. The first step collects the needed builds, each recording its table, its index, and whether an old index exists and must be dropped. The second step goes through them, calling an optional IndexProgress callback (table name, done, total) before each build. The callback defaults to empty, so other callers probably keep compiling unchanged. The savepoint, rollback, and read-only handling stay as they are, now inside the second loop.

On the window side, a new private helper, buildMissingIndexes, creates the QProgressDialog lazily on the first callback. That way an up-to-date store, where the callback never fires, never flashes a dialog. The dialog is application-modal, has no cancel button, and uses a minimum duration of 0. Each callback updates the label and value and calls processEvents so the dialog actually paints. A unique_ptr closes the dialog when the helper returns. It also closes it if a DbError propagates to FormCreate's catch. Tests should pin down three things: the callback is never called when nothing is missing, it is called once per build with rising done and a constant total, and a read-only store still finishes without throwing.